On a dial-up setup the gateway goes straight to the server when it connects. It never checks first that the internet can be reached, so the link may not be brought up and a failed connect says nothing useful. It should check reachability before connecting and say plainly when there is no internet. The address it checks should be a setting that is kept with the other main settings. By default it should be a plain-HTTP address that needs no certificates.

Right now the main settings hold the DTMF connect and disconnect codes, and the walk over the main settings writes ConnectDTMF and DisconnectDTMF last. Nothing holds a test address for reachability. The controller is getting a check before a dial-up connect and a keep-alive ask from the watchdog. Both need a URL that the operator can change, so MainSettings gets an internetTestUrl field. It defaults to a connectivity-check address over plain HTTP, so the check does not depend on certificates or on the clock being right. The field is saved as InternetTestUrl, right after DisconnectDTMF in the walk. I am not hard-coding the address because some sites will want their own endpoint.

The settings tests have to pin this down in three places. With an empty store the default must begin with "http://", which checks the promise about certificates without fixing the exact host. A round trip has to keep a custom value; I use a local URL with a port so that parsing the colon and the path gets tested too. The test of key order must now end with InternetTestUrl after the two DTMF keys, because a save writes keys in walk order. Older files without the key probably just keep the default. That depends on how the store treats missing keys, which I should look at.